The "Auto-advance to next bar when composing" preference currently has no effect on the score. It is on by default, yet a note typed into a full bar still overfills that bar instead of going to the next one. The model should honour this setting, and likewise the embellishment grouping and modifier-key settings, so that composing follows what the user has chosen.

The app class owns AppSettings, DocumentDefaults and a DocumentEnvironment, but the score model has no live link to the application settings. That is probably why auto-advance, embellishment grouping and the modifier keys do not reach it. I will give the app an AppScoreEnvironment, built from m_settings.Fields() and held as a unique_ptr member next to m_env. It gets created in LoadConfiguration right after the document defaults are read, because that is the point where the settings are known to be loaded. I am not folding these into DocumentDefaults: that is a snapshot taken once, and these values should be read through the environment so they track the live settings. I still need to check how the model is handed this environment, and that nothing reads it before LoadConfiguration runs.

The test should set setting 11 to "1" and then to "0", set the first bar to 2/4, and type a quaver run of five notes. With auto-advance on, the first bar should hold 4 notes and the second bar 1. With it off, the first bar should hold all 5 and the second none.